The platform simulator can only misbehave in a few ways: it can drop the control connection, refuse it, or serve a chosen configuration status. That is not enough to test how the driver copes with a hostile or unhealthy platform. Tests need the simulator to send oversized and deeply nested messages, to go silent on a connection it keeps open, and to answer configuration requests slowly or never. Tests also need to be able to choose the prefix of the tokens it hands out, so they can search outputs for that token. Each of these needs a console command (or an option) and a one-line answer.

Today the simulator's console has `raw`, `send`, `config`, `config-status`, `ws on|off` and `drop`. `drop` closes the control connection cleanly. `Sim::OnClosed` then counts a disconnect, clears `current`, and fails every pending request owned by that session with "error control connection closed before the reply". The token endpoint always answers "sim-token-" followed by the `tokenFetches` counter. The write loop logs every outgoing message in full through `Trim`. None of this can model a peer that stops listening but keeps the socket open, a configuration server that stalls, or messages built to stress the driver's parser.

The silent peer is the tricky case. Closing the socket sends a close or FIN, so the driver learns at once. What I want is for the driver to discover it only through its own ping or timeout logic. The session has to stop reading, because Beast answers pings while a read is pending. So `Blackhole()` sets a flag, marks the session closed, drops queued output, and cancels the lowest layer. The read loop then leaves early and skips `OnClosed`, because this is not a disconnect and `disconnects` should not move. It parks the shared pointer in a `holes` vector so the socket is never destroyed. It clears `current` if it is still this session. It fails the pending requests with a message of its own. To do that I'll split the pending-request sweep out of `OnClosed` into `FailPending(s, why)` and have both paths call it. A `blackholed` counter in stats lets tests wait for it.

For hostile payloads, `rawsize N` sends one text message of exactly N bytes. It is a "debug" request padded with x's, or just N x's when N is smaller than the JSON head and tail. `nested N` sends a "run" request whose data is N nested arrays. I'll build that as a string rather than through the JSON library, since the library would recurse as deep as the document. Both commands accept 1 through 2^31 and reject anything else. Sending megabytes would swamp the log, so writes larger than 4096 bytes log only their size.

For configuration delays, the obvious place is the HTTP session, after `Handle` has built the response and before it is written. The hold applies only to targets under "/driver/driver/" whose path, minus any query, ends in "/config". `config-delay MS` parses with `strtol` and rejects an empty argument, trailing junk, or a negative value. `config-hang` stores -1, which means a timer set to the maximum time point. One subtlety: `config-delay 0` after a hang only affects later requests, because timers already waiting keep their deadline. The header comment should say so rather than pretend otherwise. I'd rather have that than track and cancel held timers, since tests mostly want the hang to last.

The token prefix is a plain `--token PREFIX` option copied into `Sim::token_prefix`, with the old default. The usage string, the header comment and the `help` answer all need to list the new commands and the option.

Tests should pin down a few things. `rawsize N` yields a frame of exactly N bytes at both the small and the padded sizes. `nested` produces valid bracket balance. After `blackhole` the driver's connection still exists at the socket level, pings go unanswered, a pending `run` fails with the black-holed message, and `stats` shows `blackholed` rising while `disconnects` does not. `config-delay` delays by roughly MS and `config-hang` never answers. Tokens carry the given prefix. The end-to-end suites that use this will probably also watch the driver's memory and descriptors, and the timing of MQTT output, while these faults run.